Saving several files that must change together (adapter images, recovery records, removal of stale files) is handled only inside the simulator's state-directory code, with its own journal and direct OS calls. Nothing checks what a save leaves behind when it stops partway, and other programs cannot reuse it. I want this as a shared facility next to the atomic file writer. A save stopped at any point, then finished by the next start, must leave either the complete old set or the complete new one. The journal must be acted on only when whole. Finishing it twice must do no harm.

Today the state-directory code defines a Journal struct with put and remove lists, plus JournalText, ParseJournal and ApplyJournal. The text is "put REL" and "remove REL" lines ending with "end". The parser rejects any line containing "..", any text after "end" and any journal without it. ApplyJournal renames REL.new to REL when the .new exists and unlinks removals, ignoring ENOENT. It then syncs the records directory and the state directory, unlinks the journal and syncs again. Every step calls ::rename, ::unlink and the directory sync directly, so no test can make it fail at a chosen step. The only evidence that it survives a stop is reasoning about the code.

The atomic file writer already goes through a FileCalls interface: Open, Pwrite, Fsync, Close, Rename with a replace flag, and Unlink, with HostFileCalls for the real system. I'll move the journal and the whole multi-file save into common, next to the writer, and route every step through FileCalls. The new files, the journal and the renames then all become countable calls. A failure should carry the path, the step and the errno. The state-directory code can then turn it back into its existing messages: "cannot be flushed", "cannot remove" or "cannot write". Its private copies go away. I could keep the journal local and inject failures some other way, but the call interface already exists and is tested, so reusing it is the smaller step.

The journal format has to stay byte for byte what earlier saves wrote, so a state directory left by an older run still parses. The parser stays at least as strict as before. A test should pin the exact text for a set that puts adapter-01-00.bin and records/bbflash-recovery-01-00.rec and removes adapter0.bin. Its rejection list should include an empty string, a missing or truncated "end", ".." in a put or remove path, a line after "end" (including a blank one), and an unknown verb. A bare "end" is a valid empty set.

The main test is a stopping FileCalls. It lets the first N calls through to the host, and every later call fails with EIO without doing anything. Close still closes the real descriptor, because the kernel would close it at exit anyway. For N from zero upward, the test does the following:
- builds an old set, including a file in a subdirectory and one that the save removes;
- runs the save;
- plays the next start: any journal under its name must parse and be carried out with host calls, and leftover .new files are removed;
- requires the tree to equal the old set or the new one.

The test also requires that a save only reports failure when it was actually stopped. It must see both outcomes across the loop, and it caps N at 200 in case the save never finishes. The subdirectory entry matters because the old code synced only the records directory by name. The generic version probably has to sync each parent directory it touches.

Carrying out a journal twice must be harmless, because a start can itself be stopped partway. A put whose .new is already gone is skipped, and a removal of a missing file is fine. I'll test this by applying the same journal twice, rewriting the journal file between the runs. Afterwards only the new file should remain: the journal and the removed file are both gone.

New files take a mode argument (0644 in the test), matching how the single-file writer creates files.